The source tree mixes presentation and core code under one flat include root, and some names do not match their folders. Headers are reached as "mainwindow/…", "instrument/…" or "platform/…" with no sign of which layer they belong to. The main-window helpers live in a namespace called mainwin, while their folder is mainwindow. The session status enum also sits in a core::mainwin namespace even though it has nothing to do with windows. I want includes that name the layer, namespaces that match the folders, and the status enum at the core level. This makes dependencies between layers visible at a glance.

Today this logic file includes "mainwindow/MainWindowLogic.h" and "UiLayer.h". It defines its helpers (CommandEnableRule, LampPosition, LookOf) inside ombra::ui::mainwin. LookOf takes core::mainwin::SessionStatus and brings the enum in with a using-declaration, so the case labels read SessionStatus::Ready and so on. The session rules are being reorganised so that SessionStatus lives directly in ombra::core. That leaves the core::mainwin spelling with nothing to name, and the ui-side namespace is renamed to mainwindow to match its folder.

In this file I switch the self-include to the "ui/mainwindow/" path and rename the namespace, including its closing comment. I drop "UiLayer.h", since the new layered paths probably make that umbrella header redundant; I should still check that nothing it supplied is needed here. LookOf becomes core::SessionStatus, and I write the case labels fully qualified. That way they stay unambiguous whatever the using-declaration brings in. The mapping of each status to its colour, glyph and string id does not change, and NotConnected still falls through to the grey ring.

Other code has to move with it. The header must declare LookOf with the new parameter type and include "core/instrument/SessionRules.h". The dialog's source must switch its using-directive to mainwindow, qualify core types such as AppSettings, DeviceList and InstrumentSession, and have its include list reordered. The tests must drop the mainwin qualifier on SessionStatus. The existing tests comparing session.Status() against SessionStatus values, and any tests of LookOf, should keep passing unchanged in meaning. They pin down that only names and paths moved, not behaviour.